Our fake TWS server cannot imitate a TWS that hangs and stops reading. Tests therefore cannot show that a disconnect or shutdown promptly ends a client write stuck in send, or check which bytes reached the server. The fake should be able to stop and resume reading, shrink socket buffers, and report a trailing partial frame.

Today each connection's serve loop only takes mutex_ to check stopping_ and closed, then polls and reads whenever bytes arrive. Nothing can stall it, so the client's writes always drain and a blocked send never happens. I add a reading_stopped_ flag under mutex_. While it is set, serve waits on changed_ until it clears or the server stops or the connection closes, so a stop never hangs teardown. Resuming notifies changed_. Default socket buffers are large, so filling them would take a lot of data. Setting SO_RCVBUF and SO_SNDBUF on the listening socket keeps the buffers small, and I expect accepted sockets to take those sizes. This probably only affects connections accepted afterwards.

To prove that no byte follows a cut frame, each connection keeps the leftover buffer after its last whole frame, under mutex_, and only once the prelude is done. The leftover can be read back by index, and an index out of range returns an empty string. Tests should stop reading and send a request far larger than the buffers. They should check that the disconnect returns at once with an error, that a queued request also fails, and that the leftover is a prefix of the cut frame. A scoped guard resumes reading so the futures can finish.